A latitude grid whose increment does not divide its span evenly takes one step beyond the end, and near the north pole that step lands past 90. For example, 89 to 90 by 0.3 produces a row near 90.2, which is not a real latitude. Latitude rows should stop at the pole. Longitudes may still go past 180, since those remain valid directions. Grid point counts should follow the same rule.

Today GridAxisWalk keeps stepping while the next value is below end plus increment. That is why 89 to 90 by 0.3 visits 89, 89.3, 89.6, 89.9 and then about 90.2. Latitudes and longitudes go through the same gridAxis walk, so nothing knows that one axis has a hard limit. I'll give the walk an optional ceiling that defaults to infinity, so existing callers and longitudes behave exactly as before. The ceiling is checked both at construction and on each advance, with next <= ceiling. That makes the pole itself allowed: 89 to 90 by 0.5 must still end at 90. I'll add gridLatitudes to walk with the ceiling set to 90. The alternative of clamping the final row to 90 would put in a point the user never asked for, so dropping the row is the better choice.

The grid size computation and the CLI grid loop probably both need to use the latitude walk, so that the point count and the written rows agree. That still needs a look. The tests should pin down several things: the exact printed rows for 89 to 90 by 0.3; 90 kept for step 0.5; -90 to 90 by 7 ending at 85; no change away from the pole; 179 to 180 by 0.3 still giving 5 longitudes; and gridPointCount giving 4×5 for that grid.